The per-pixel calibration tables in ReconstructionImpl (the depth rays, colour rays, fitting offsets, radial-to-Z factors and the packed fitting words), along with the filter parameters, are held as raw owning pointers. They are created with new[] in Init and freed by hand in ReleaseTables. That makes ownership easy to get wrong, especially when Init fails partway or is called a second time. I want these members to own their memory automatically. Every place that reads the tables, including the registration paths and the tests, should keep working unchanged.

Right now m_rayX, m_rayY, m_colorRayX/Y, m_fittingOffset1/2, m_radialToZ and m_packedFitting are plain pointers that start out null. Init fills them with new[], PackFittingTables returns a raw new[] buffer or null, and ReleaseTables walks through the float tables to free them. Moving them all to std::unique_ptr arrays ties the memory to the object. Reassigning a table frees the old buffer automatically, which covers the second Init and any Init cut short by a failed allocation. ReleaseTables can then reset each table without manual deletes. The null-means-absent convention stays as it is: PackFittingTables still returns nullptr when an offset doesn't fit in 16 bits, and DepthToPointCloud still tests rayX != nullptr.

The cost is that every consumer that treated the member as a float* has to change. In this file, RegisterOnDepthGrid does pointer arithmetic like m_rayX + start inside its block loop. I'll pull rayX and rayY out once as local const pointers via get() before the loop rather than call get() on every block. ScatterOnColorGrid takes float pointers, so both RegisterOnColorGrid and RegisterOnColorGridEarly pass m_rayX.get() and m_rayY.get(). The helper in the other header, DepthToPointCloud's ternary and the radial-to-Z loop in Init need the same treatment. I considered switching to std::vector instead, but unique_ptr<T[]> keeps the nullable state and the uninitialised allocation, so the existing null checks still mean what they meant.

The tests that compare addresses or memcmp against m_rayX need get(). The tests I care most about are the ones that check a rejected Init leaves the previous tables untouched (same addresses) and that a second Init replaces the tables completely. Those pin down that assigning to a unique_ptr only happens on the success path, and that nothing is freed twice.